Hourbook cannot import from Hamster, so people who tracked time there cannot bring that history over. Importing a Hamster database should carry each fact over with a project built from its activity and category. A damaged row should be skipped with the reason given, and the other facts should still import.

The import readers today take bytes: timew exports, Watson frames, Hourbook JSON and session CSV. A Hamster database is an SQLite file. The byte path refuses anything with a NUL byte, so such a file falls out as "not a text file". SQL parsing does not belong in the core. So I want a reader that takes rows already pulled from the database: a small struct per fact, holding the id, the start and optional end as Hamster's local-time strings, the activity, the category and the description. The file I/O stays outside. ReadImport refuses Hamster bytes with a message saying the import reads them from the file.

The project is "activity@category", or just the activity when the category is empty. A missing end means the fact is still running. Times come as "YYYY-MM-DD HH:MM:SS", but they may carry fractions of a second or have no seconds, so the parser has to accept both. A row with an unreadable time or bad text is skipped with its reason, not a refusal of the whole import. Tests run in UTC and should pin down the project naming, unsorted and running facts, the time variants and the skipped rows.